Songs in which nothing follows tick 0 lock up the game. This covers a file with no tracks, one with only an end of track, and one with every note at tick 0. A repeating song restarts endlessly, and the synthesizer's render spins for ever. These songs should be refused when loaded, so the music goes off and the game carries on. Every backend needs tests for this.

This file is the shared test helper that builds SMF bytes, with smf_header, smf_file and SmfTrack. Tests for the parser, the kbgm engine, the Windows kbgm backend, the MIDI backend and the synth backend all need the same set of pathological songs. So I want one place that returns them, each under a name usable in SCOPED_TRACE or a failure message. That is a list of NamedSong. NamedSong itself needs a definition somewhere with a name and bytes, probably in the matching header next to smf_file, and that still needs a look.

The cases I include are these:
- a format 1 header that announces no tracks at all, built with smf_header(1, 0, 480);
- a format 0 file whose only event is an end of track at 0;
- a chord of 20000 note-ons at delta 0, spread across all 16 channels with the note cycling through 0 to 127, closed by end(0).

The large count makes it clear if a backend re-sends the chord on every restart. The test for song_advances should expect false for all three. It should expect true where the end of track lands after tick 0, or where a note-off comes later but no end of track does.